Every alias stored in a variable's alias list pays a fixed four-byte length before its characters. Nearly all aliases are short, and a big model has millions of variables, so these length headers waste a real share of the processing arena. Short aliases should cost as little as possible, ideally one byte of length plus their characters. Aliases of any length, including very long ones, must still be stored and read back exactly, alone or among others, in order, through copies and moves. The gain should be measurable in arena bytes used.

Right now `AliasList` writes each entry as a `std::uint32_t` length followed by the characters. This holds both for the single alias kept inline through the marked word and for the counted block. Three readers decode that header: `const_iterator::operator*`, `operator++`, and `entrySize`. Each one memcpys four bytes. `push_back` writes the header and refuses lengths above 0xffffffff minus four. For a typical short alias the header is larger than the text itself, and since one inline alias is the common case, that cost repeats millions of times.

I'll switch to a variable header. A length below 0x80 goes in one byte. Anything longer gets the marker byte 0x80 followed by the full four-byte length. I'm not using a LEB128-style varint. Aliases of 128 bytes or more are rare, so the extra byte they pay doesn't matter, and a fixed marker-plus-four keeps decoding to a single branch and a memcpy. One helper, `lengthAt`, returns the length and the header size. `entrySize` and both iterator operations go through it so there is only one decoder. In `push_back` I compute the header size, write either the single byte or the marker plus the memcpy, and put the characters at that offset. The overflow check tightens by one byte to cover the marker. The inline case still lies on a 2-byte bound so the mark bit stays free. Anything else that walks entries or sizes blocks, such as copying or growth, probably goes through `entrySize`, but I should check that nothing else assumes four bytes.

Tests need to hit the boundary: lengths 0, 1, 127, 128, 129, 255, 256, 300, and something past 65535. Each should round-trip both alone and in one combined list, in order. A short alias pushed alone should grow the arena by its length plus one, with at most one more byte for alignment. That pins the saving itself, not just correctness.